The cleanup catalogue today holds only the built-in definition files, so users cannot describe their own tools' folders. I want users to drop their own "*.yaml" definition files into %APPDATA%\pellarund\catalog.d on Windows, or $XDG_CONFIG_HOME/pellarund/catalog.d (else ~/.config/pellarund/catalog.d) elsewhere, and have them load after the built-in ones. A mistake in one user file must not stop the program. That file should be left out and reported with its path and, where known, the line, while the other files still load. A missing folder is not an error.

Load takes one folder and keeps only the "*.yaml" names, sorted in byte order. For each file it reads, decodes, requires a tool, validates every entry and claims every id in a single map. The first failure of any kind fails the whole call. That is right for the built-in files, because they ship with the program and a broken one is a bug. It is wrong for files a user edits by hand, where one typo would take the whole catalogue down.

I'll split the per-file work out of Load into a loadFile step and a claimIds step. Load keeps its strict all-or-nothing behaviour on top of them. A new LoadWithUserFiles runs Load on the built-ins first and fails only if that fails. It then walks the user folder with the same name filter and sort. When a user file fails, it records a text in Catalog.problems and moves on. claimIds works on a copy of the id map and commits it only if every id is fresh, so a refused file leaves no stray claims behind. The earlier file, or the built-in file, keeps the id. A user file therefore cannot override a built-in entry. The error names the file that first used the id, and that can be the same file when an id repeats within it.

I could drop only the bad entries and keep a broken file's good ones. I'd rather not. A half-loaded file is easy to miss, and the rule "whole or nothing" is simple to state in the problem text. A user editing a file also needs to know where the mistake is, so loadFile takes a flag that adds "line N:" to validation failures. That relies on DecodeDefinitionFile giving the line of each entry (entryLines), which needs a look to make sure it is filled for every entry. Syntax and unknown-key errors should already carry a line from the decoder. Built-in messages stay without lines, since nobody edits those files.

Entries also need to say where they came from. loadFile sets File to the label, which is the bare name for built-ins and the full path for user files. Entry gains a UserFile flag, probably for callers that want to show or treat user entries differently. The folder location goes in UserCatalogDir. On Windows it uses APPDATA only. On POSIX it uses XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config. It returns "" when the needed variable is unset, and LoadWithUserFiles treats "" as "no user files".

Edge cases. A missing folder gives no problem, while a folder that exists but cannot be listed becomes a problem rather than a failure. Files ending in ".yml" and files in sub-folders are not read. Files load in byte order of name. A built-in file that breaks still fails the call even when the user folder is missing.

The tests should use a temp folder and table cases covering these paths: no files, name ordering, ignored extensions and sub-folders, and a bad id where the file's good entries are dropped, the problem gives the entry's line, and the next file still loads. They should also cover a syntax error, an unknown key with its line, a clash with a built-in id, a clash with an earlier user file, and a repeat within one file. Each case checks the ids after the built-in entry, that UserFile is set and File starts with the folder path, and that each problem text begins with the expected message. A separate case checks a missing folder, an empty path, and a broken built-in. A table checks UserCatalogDir on both path styles, including a relative XDG_CONFIG_HOME, no HOME, and USERPROFILE without APPDATA.